A practice can be given band conditions (noise, fading, other stations, static, an uneven fist), but the exported WAV file always renders the clean, perfectly keyed tone. Someone who practises on a crowded, noisy band and then exports the session for offline listening gets something that does not sound like what they practised. The export should carry the same band conditions. It should also use the practice's seed, so that exporting the same practice twice produces the same file. A practice left at ideal conditions should still export exactly as it does today.

Today the offline renderer converts the timing text to signed sample counts through renderSampleCounts. SampleRenderer turns those counts into blocks of 16-bit samples at kRenderRate and hands them to a sink that writes the file. RenderSettings carries only pitch, amplitude and rampMs, so the renderer has no way to know about band conditions. I add a BandConditions member and a uint64 seed to it. I also give it a constructor that takes pitch, amplitude and ramp with the old defaults, so existing three-value initialisations keep working. The export's ExportSound gains the same two fields for the caller to pass through.

The band has two effects, and they act at different stages. The fist changes timing, so it has to reshape the counts before rendering. keyedForBand does this: it limits the conditions to the band limits and applies keyedByFist with the seed only when the fist is active, and otherwise returns the counts unchanged. Noise, fading, stations and static act on the sound itself, so I wrap the sink. onTheBand builds a BandMixer from pitch, ramp, whether overtones are in use (amplitude above 1) and the total length. It sets the mixer to fade out at the end and mixes each block into a reused buffer before passing it on. When bandMixerFor returns nothing, onTheBand returns `next` itself, so ideal conditions go through the same path as before. The mixer's dot length comes from the plain timing rather than the keyed counts, so that jitter does not shift the band's sense of speed.

Tests should pin down three things. With ideal conditions the rendered file must be byte-identical to today's output. The same seed must produce the same file. And a weighted fist must actually change the counts.